The palette-reading problem codes are misnamed. One called "not a bitmap" is used for a bitmap that is cut short inside its headers. One called "not eight bits" is used for any 1-, 4- or 8-bit-less bitmap, which has no palette at all. Anyone reading or testing these outcomes is misled. The palette and import problems should be renamed so that each name says what actually went wrong.

In the palette enum, kNotABitmap's own comment says the file starts with B M and ends inside its headers. bitmapPalette returns it when fewer bytes than the headers need could be read. That makes it a truncated bitmap, not a non-bitmap. kNotEightBits is returned whenever the bit count is not 1, 4 or 8, so it really means "this bitmap carries no palette", and 1- and 4-bit files are accepted. The names look borrowed from the import enum, where the same labels are also off. There, kNotABitmap covers the PNG signature check too, and kNotEightBits means a bit count no bitmap has.

I rename the palette values to kBitmapCut and kBitmapWithoutPalette. In ImportProblem I rename kNotABitmap to kNotAPicture and kNotEightBits to kUnsupportedBitDepth. I keep the enum order so value positions and detail meanings stay as they are, and I realign the comments. Every use has to follow: bitmapPalette, checkKindAndBits, the PNG signature check, and the switches in paletteReason and importReason, whose texts stay the same. The tests also follow, notably the 24.bmp refusal case with detail 24 and the importReason test for kUnsupportedBitDepth with 2 bits. The tests should pin that each renamed value is still produced in the same situation with the same detail.